Every migration (Contacts, Master) repeats the same sequence by hand: check each new table, then copy only if the new file is complete. Master also fills FinalProfileCause beside the Account copy. This orchestration should live in one shared place so migrations only declare their tables.

Today ContactsMigration::run calls checkNewTable for every table, asks newFileComplete, and only then calls copyTable for each, passing mainTable when the name matches kMainTable. MasterMigration does the same through its own checkNewFile and copyTables. The rule that nothing is copied into a file that is not the new layout is restated in each migration, and the DatabasePair pieces it needs stay public: checkNewTable, newFileComplete, copyTable, openOldTable/openNewTable, failure(), oldTable()/newTable(). I want DatabasePair to take an ordered list of table steps and do the checking and copying itself. Each step names the table and its assignments, and can be flagged as the main table or as carrying only the first record. It can also fill a second new table beside its copy, as Account does with FinalProfileCause, using begin and afterUpdate hooks. The migrations then shrink to one migrate(tables()) call.

The test that cuts a Contacts copy short by throwing once two rows are added used copyTable directly. That helper no longer belongs to the public surface, so the test goes through migrate with a single Contacts step. It still has to pin down that an exception partway through leaves none of the already-copied rows in the new file. Since migrate now also runs the check pass first, I need to confirm that the test's new file has a Contacts table with AccountName, so the copy still starts and the throw is actually reached.